The form code has readability problems that make it harder to review and maintain. Several statements chain assignments with the comma operator: pointer set-up in the constructor, and the nearest-label update inside the loop of CentreLabel. These are easy to misread. The private member that reads N from Edit1 and rebuilds the levels is also called BuildLevels, the same name as the free function hasse::BuildLevels that it calls. I want each assignment to be its own statement and the member to have a distinct name that says it works from the entry field. Behaviour must stay exactly the same.

Today the TForm1 constructor wires up Button1 to Button7, PopupMenu1, SavePictureAs1 and CopyPicture1 through comma-operator chains on a few lines. CentreLabel's loop does its update the same way: when bestDistance is negative, or the squared distance is strictly smaller than it, the single statement after the if sets both best and bestDistance. The member BuildLevels reads N with vcl::StrToInt, stores hasse::BuildLevels(N) in picture_.levels and returns N. PressDisplay calls it after setting lastDisplay_. Only the namespace qualifier separates the member from the free function, and an unqualified call inside the class would find the member. That is a trap worth removing.

I'll rename the member rather than the free function. hasse::BuildLevels is probably used outside this form, while the member is private. That means only its declaration in the header, its definition, and the one call in PressDisplay need updating. I still need to search the project for any other caller of the member. For the comma chains, plain separate statements keep the same left-to-right order, so nothing observable changes. CentreLabel is the one delicate spot. Splitting its comma expression needs braces, because without them the bestDistance assignment would escape the if and run on every iteration. The same clean-up style belongs in the companion file's TControl::SetBounds. Moving the action into the shortcut lambda's capture in AddShortcut fits there as well.

Since behaviour must not change, tests should pin down a few things. CentreLabel returns the label nearest the centre. Because the comparison is strict, it keeps the first of equally distant labels. A bad entry in Edit1 still throws before picture_.levels changes, but lastDisplay_ is already updated, as the comment in PressDisplay requires. Every form pointer should also be non-null after construction.